The database helper our integration tests use can look rows up and count them, but it cannot make the database misbehave. So we cannot test what the program does when a study or an HL7 correction is deleted behind its back, for example by another workstation or an administrator. Nor can we test what happens when the server rejects an update to a patient part-way through a handler. Marking a study as binned or a correction as applied should now fail, naming the missing row, when that row is gone. Tests need a way to bring these situations about.

Today the helper only has readers: `row()` runs a parameterised statement on the program's own connection and hands back the first row, and `countPatients` and `countStudies` are built on it. The contract of `MarkStudyDeleted` is tightening to "exactly one row must change". `MarkHL7PatchApplied` is likewise to fail when the correction has disappeared. To exercise those paths, a test must delete the row between the moment the program reads it and the moment the program writes it. Plain deletes by `StudyUID` and by patch `ID` through `row()` are enough for that, because the program's login may delete rows.

Forcing an UPDATE to fail is harder. The program's login may not create triggers, so the refusal has to be set up as the server's superuser. I will run `psql` against the private test server's socket, which sits at `../sock` next to the folder named by `ODBCSYSINI`, on port 5432 as `postgres` on `MXQDB2`. I pass `-X` so no psqlrc interferes, and `ON_ERROR_STOP=1` so a failed statement gives a nonzero exit. Any timeout, crash or nonzero exit throws a `runtime_error` that carries the SQL and psql's merged output, which makes setup failures readable. I might instead break every update through a constraint or a permission change. That would also hit rows the program legitimately changes during the same test. A BEFORE UPDATE trigger whose WHEN clause checks `OLD.PATID` against one key touches only that patient.

I wrap the trigger in a scoped guard. Its constructor creates a plpgsql function and its trigger, both named `refuse_patient_<key>`, so guards for different patients do not collide. The destructor drops both. It must not throw, so it swallows errors: the server is torn down with the run, and the trigger only concerns that test's patient. The guard is non-copyable, so a copy can never drop the trigger twice. The includes need `QDir`, `QProcess` and `QProcessEnvironment`. I should check whether `<stdexcept>` is already pulled in for `runtime_error`.

Tests built on this should pin down three things. A refused patient update inside a handler surfaces as an error and leaves no half-done state. Binning a study that was removed underneath the program reports an error naming that study. Applying a correction that was removed also fails, and does not pass silently.